The expression tree is tied to the whole solver build state. It takes a pointer to SolverData, keeps it, and hands it out through getSolverData(). In practice it only uses the narrower slice needed to compile expressions: the pools, the log and errors, and the solver's services. That coupling drags the full build-data header into the tree, and it makes the tree hard to build and test without a complete solver setup. The tree should depend only on a compile-level context, like the base parser and the test helpers, so it can be used and tested on its own.

Right now ExpressionTree stores a SolverData<T>* in _pSolverData. It receives it through the constructor, init and bindContext, and exposes it through getSolverData(). The header includes SolverData.h only for that type. Around it, the base RPN parser now keeps a CompileContext<T>* and binds only the parser pools and node-link pool into it. Generators and statistics are reached through the context's pSolver, via ISolverServices. The test Pools helper also builds a bare CompileContext with just evaluator and instruction pools. So the tree is the piece still asking for the full build data, even though the test helpers are meant to set it up with only a compile context.

The fix is to retype the tree's binding to CompileContext<T>. That covers the constructor, init, the private bindContext, the member (renamed _pContext) and the accessor (renamed getContext). The header then includes CompileContext.h in place of SolverData.h. The alternative of keeping SolverData and having tests fill it in is backwards. The derived parser already reaches its per-solver stores through SolverData, which presumably builds on the compile context, so a SolverData should still convert to the narrower pointer. Narrowing the tree leaves every path open.

Everything in the tree's implementation that reads _pSolverData has to move to _pContext. Fields that used to be direct members, such as a generator manager, statistics, symbol map or constant pools, now need to go through pSolver or be dropped. I still need to check which fields CompileContext really exposes. Callers of getSolverData() need updating to getContext(). Any caller that needs solver-only data, such as stores or settings, has to keep its own SolverData reference instead of recovering it from the tree. The copy constructor copies the context from the other tree, and reset clears it to null. Null must stay a valid state wherever the context is read.

A test should build a tree over the Pools helper's bare CompileContext, with no solver stores. It should compile a postfix list and check that evaluation matches. It should also check that errors go to the context's log. A tree bound to a full SolverData should behave exactly as before, and getContext() should return the bound pointer.